The archive document has no way to read its archive again from disk. When the file changes outside the editor, or the user wants to throw away pending edits, the only option is to close and reopen it. What is wanted is a reload: read the file at a given path in place of the shown archive, drop pending changes and undo steps, clear the modified flag, and have every view refill. If the file cannot be read, the shown archive must stay exactly as it was, and the user gets a reason that names the file by its full native path.

Today the document opens an archive by passing its public `m_entries` map to `OpenArchiveEntries`. Pending edits live beside it in a public `m_changes`. Views point straight into `m_entries`, and the editor and its undo commands hold references into `m_changes`. The open stamps the file before and after the read, and keeps `m_archive` only when both stamps match. Save As then copies with `CopyArchive(*m_archive, path)`. There are also `IsArchiveUnchanged` and `Restamp` helpers, and the destructor clears `m_entries` after resetting the editor so the mapping goes away last.

Nothing here lets the entries be swapped while windows are open. The map and the change set are separate public fields, reached from many places, and the views' pointers would dangle. I want to bundle the opened entries and pending changes into one `CShownArchive` owned as `m_shown`. Then a swap becomes a single move assignment. Features read through `Entries()`, `Changes()` and `Shown()` instead of the raw fields. I could make `Reload` call `OnOpenDocument` again, but that writes into the live member before it knows whether the read worked. A failed reload has to leave everything intact. So `Reload` opens into a local `CShownArchive` first. On failure it returns false, with `reason` built from `StatusText` and the native absolute path, and nothing shown changes.

The order on success matters. First I stamp the file, then open into the local object. Next I send `kEntriesReplacing` so views let go of the old entries, and call `m_editor->Forget()` so undo steps referencing the old changes go. Only then do I move the new archive in. After that I stamp again, set `m_archive` only if both stamps agree, clear the modified flag, call `UpdateFrameCounts`, and send `kEntriesReplaced`. The old entries may still be held by a snapshot read beside the window, such as a drag. That is fine as long as the snapshot shares the mapping.

Other things follow from this. `CChangeCommand` must hold a `CShownArchive&`. The editor's queries go through the accessors. The left view calls `SetEntries(&document->Entries())`, and its drag takes a `Snapshot()` and lets the entry actions decide what is extractable. Save As should refuse unless `m_shown.IsOpenedFile()`, and should pass `m_shown.File()` so the copy reads the file actually shown. The destructor resets `m_shown` instead of clearing a map. `IsArchiveUnchanged` and `Restamp` go away, and their callers still need a look. `Reload` uses `QDir`, so I should check that it is included.

Tests should pin down several things. A failed reload leaves entries, changes and the modified flag untouched and fills `reason` with the absolute native path. A successful reload drops pending changes and undo steps, clears the modified flag, and sends the replacing hint before the replaced one. A file that changes between the two stamps makes Save As refuse. Save As after a reload copies the newly read file byte for byte.